When a program that uses the SQLite session registry crashes, it leaves its session lock files behind. If a later run of the same program gets the same process id, which is common after a machine or container restart, those old locks look like they belong to a live process on this machine. They are then counted as other open sessions, and they can stop the new run from registering its own session at all. Locks from an earlier run that reused this process id should be treated as stale and cleaned up. Locks of the current run and of other live processes must still count.

Today a session is a lock file named "<key>.<pid>.<n>.lock", where n comes from a per-process counter that starts again on every run. `isLive` asks a `QLockFile` probe whether the owner is alive, and it deliberately never judges by age. A lock whose pid and host are this process's own looks alive. So once the pid comes back, the old files survive every count. Worse, the new run's counter produces a name like "compta.<pid>.1.lock" that already exists, so `tryLock(0)` in `enter` fails and registration breaks.

Neither the pid nor the program name can tell two runs apart, because both are identical. Removing every lock that names this pid would also delete the current run's live sessions. What is missing is something that identifies the run. I plan to add a random token, generated once per process from `QRandomGenerator::system()` and written in base 36 so it holds no dots. It goes into the file name as "<key>.<pid>.<run>-<n>.lock". When `isLive` meets a lock whose info says this host and this pid, it checks whether the last dotted section of the stem starts with the current token and a dash. If it does not, the lock comes from an earlier run: `isLive` removes it and reports it as not live.

For edge cases: if `getLockInfo` fails, or the lock names another host or pid, nothing changes and the usual probe decides. Files in the old format end in a plain "<n>" section, so they never match the token and are treated as an earlier run. That is exactly what an upgrade after a crash needs. `keyOfFile` still takes the key from the front of the name. I only update its comment, and I should check that it strips the right sections for both forms. The class's header comment also needs to say that a lock whose pid has come back to this run is stale.

A test should write many lock files in the old format whose contents name this process and this host; it can copy the contents from a real `QLockFile`. Then `enter("Compta")` must succeed, the count must be exactly 1, every old file must be gone, and the new session's file must exist. Using enough files covers collisions with the counter's first values.